Looking up a parameter by name scans the whole parameter table every time. When an expression is compiled against a long parameter list, each name reference pays for that scan, so compile time grows roughly with the list length times the number of references. Lookups for long lists should be fast. Results must not change: the same index or -1 for every name, whether or not it starts with "&" and whatever its case. Short lists should keep their current cost, and rejecting a list or resetting the compiler must leave no stale matches.

Today IndexOfParam walks Params[0..ParamCount) and filters cheaply on length and last character before calling IsParamName. Each lookup is linear, and a long list turns compilation quadratic. Above a threshold, which I set at 32 entries with kScannedParams, I want a hash index from the stored entry name to its position. Below it, the scan stays as it is, because it beats building and probing a map. I make the index lazy and incremental. IndexOfParam is const, so the map and the count of entries already indexed, IndexedParams, are mutable. Before each lookup it adds only the entries past IndexedParams. Parameters appended after an earlier lookup get picked up, and the map is never rebuilt from scratch.

The key has to match the stored form exactly: "&" prepended unless the name already has one, then upper-cased. That way "x", "X" and "&x" all hit the same entry. A transparent hash with std::equal_to<> lets find() take a string_view, with no extra allocation beyond building the key. emplace keeps the first index for a duplicate name, which probably matches the scan returning the first hit. That needs a check against IsParamName's behaviour.

The risk is staleness. Every place that sets ParamCount back to 0 must also drop the index, so those places go through a single ClearParams: the three rejections in ReadParamList and Reset. Anything else that shrinks ParamCount still needs a look.

Tests should cover a list longer than 32 names: each name found in either case, with and without "&", and a missing name returning -1. They should also compile a long list after a rejected list and after Reset, and check that duplicates resolve exactly as the scan does.